The power-cut test for downloads covers three cases: a file placed in a folder made for it, a file over the tracked copy in an existing folder, and a file at the top. It does not cover a download that an earlier run fully received into a partial file and then stopped before flushing. In that case the bytes may not be durable yet, so a cut could leave a row naming a file whose contents are lost. The test should cover that path. It should show that the partial is reused without fetching again, and that the row still waits for the bytes to be on disk.

The test `ARowNeverNamesADownloadACutWouldLose` applies `DownloadNew` and `DownloadEdit` actions while the power-cut harness is running. After each step it checks that no row names a file whose name and bytes would not survive a cut. At the end it compares `cuts_->kept_bytes(rel)` with what is read back for each path, and it expects `neuf` to be flushed exactly once. Every download in it goes over the stream, so the case where the apply finds a finished partial left by an earlier run is never exercised. That path is the one most likely to skip a flush. Code that reuses a partial might take the file as already on disk and rename it into place without syncing its bytes. Whether the apply really flushes a reused partial still needs a look in the download code. This test is meant to pin it down either way.

To build the case, I add a remote file "repris.txt" at the top and list it in the `RemoteView`. I write its full contents into `kPartialDir`, under the name from `partial_file_name(id, updated_at, size, content_hash)`, which is why the test now includes `vorlix/sync/download.h`. The timing of that write is the key point. I do it after `start_cuts()`, so the harness treats none of those bytes as kept. A run that reuses the partial without flushing it would then fail `check`, or fail the final `kept_bytes` comparison. Writing the partial before the cuts start would make it look durable and hide the problem. The contents must match the remote item exactly, so that the hash and size agree and the apply accepts the partial.

I also need proof that the partial was actually used. If the name or fields were off, the apply would quietly download the file again. The test would then pass while testing nothing new. So I assert that `service_.request_count` for GET on that file's `/stream/` endpoint is zero. That pins down both resumption and durability.

The action list gets a `DownloadNew` for "repris.txt", and the final loop adds that path, so it is checked for a row and for kept bytes. The expectations that `deferred` is empty, that more than one check ran, and that `neuf` is flushed once are unchanged. The new file sits at the top, so I add no flush count for the top folder. I also update the comment above the test to name the fourth case.